User kits keep a name, eight instrument codes and eight keys per slot, but no choke settings for the tracks. The plug-in is gaining per-track choke groups, and a kit saved and loaded again should bring back the chokes the user set. Kits stored before this, which have no choke data, should load with sensible defaults for their instruments and not with choke turned off. A second need is to keep another per-user setting, the window's size, in the same shared file. It must not overwrite or get overwritten by kit changes made from another instance.

Today UserKitStore keeps each slot as a name, eight codes and eight keys in the shared settings file. inMemory() reads "<slot>tr<track>" and "<slot>note<track>" into UserKitSlots, and put() writes them back along with the names and count. Every change goes through change(), which re-reads the file under the cross-process lock, applies the edit and writes it out. Nothing records a choke setting, so a kit cannot carry one. Apart from moving a damaged settings file aside, the only file access from outside is through kit operations.

UserKitSlots gets a chokes array next to keys. I store it under "<slot>choke<track>" keys, and put() writes all ten slots' chokes the same way it writes the names. In inMemory() I parse each stored value with ChokeGroups::parse. When the key is missing or unreadable (a negative result), I fall back to ChokeGroups::defaults computed from that slot's codes. This way an old file gives each kit its instruments' defaults and not a zero that means something arbitrary. It matches how the session state restores chokes, which keeps the two paths consistent.

I keep the existing three-argument save() signature and have it forward to a new overload with the defaults of the given codes. Callers that know nothing about chokes then still store something reasonable. The new overload assigns the chokes into the free slot. remove() has to shift chokes down with the other arrays and clear the last slot's chokes. Otherwise a removed kit's chokes would stay behind on the wrong slot. write() should carry the chokes too, since it goes through put(), though its header comment only lists names, codes, keys and count and still needs a look.

For the window size I could open a separate properties file. But the point of this store is that every access re-reads and writes under one lock. A second writer to the same file outside that lock could undo kit saves, and a second file adds more damage handling. So readSetting() takes the StoreLock, reloads from disk and returns the value, empty on failure. writeSetting() runs through change() with a lambda that ignores the slots and sets the key. Both stay under the same lock, so a window-size write and a kit save from another instance keep each other's data.

Tests should check these cases. A file without choke keys loads each kit with defaults matching its codes. A stored choke survives save and reload. The three-argument save stores defaults. Removing a middle slot moves chokes with their kit and clears the last slot. A setting written by writeSetting reads back, and a kit saved afterward leaves it in place.